AppSettings has grown to hold far more than settings. It locates the installed MPD configuration, parses its output blocks and finds the mpd program. The first-run setup view does detection and probing inline. These concerns should live in their own focused units, so settings code stays small and each piece can be tested and reused on its own.

Today this visualizer test asks AppSettings::installedMPDConfPath() where Quenlark looks first for an MPD configuration. It then links the real server's config there. The same call appears in the FIFO reader tests, the spectrum tests, the signal-path tests and a sample tool. The mpd binary lookup and the MPDOutput block type also sit on AppSettings. I am moving the conf-file knowledge to MPDConfFile and the program lookup to ProgramFinder. I am not keeping forwarding statics on AppSettings. Forwarders would leave two names for one thing and keep the settings class coupled to file parsing.

Every caller has to switch over. That means each test that builds or removes the conf path, and the signal-path test that now names MPDOutput without the AppSettings scope. FirstRunSetupView sheds its detection logic into a separate setup object. This file still includes AppSettings, which it probably needs for host and port settings elsewhere. Each file gains the new include. The test itself should still prove the visualizers pick up the FIFO from the config at the path that is looked at first. The path must stay the same as before, or these tests would silently read a different file.